The console-run tests check the "console must not start" case twice, in two slightly different ways. The bad-arguments test checks the full set: nothing is loaded, the port stays inactive, the link stays idle after some ticks, and nothing reaches the pty. The graphical-mode test checks only the first two. Both cases should be held to the same full expectation, written once, so a regression in either path, such as graphical mode writing to the pty, is caught. The graphical test should still confirm that the run finishes afterwards.

Today `BadArgumentsOpenNothingAndStartNothing` and `GraphicalModeNeitherStartsNorEnds` both start the tick, call `console_start` with a callback that fails if any file is loaded, and expect an empty return and an inactive port. Only the bad-arguments test then ticks ten times and checks that `link_state()` is still `ST_IDLE` and that `pty.take()` is empty. The graphical test stops after the port check. It then starts the machine in `ST_FILE_ERROR`, ticks once and expects `finished()`. So the graphical path could start talking on the link or write to the pty, and no test would notice.

I'll move the full sequence into a fixture member, `expect_no_console_start(EngineRig&, PtyPair&)`, next to `console_settings`, and call it from both tests. A shared helper keeps the two cases from drifting apart again, and it makes sense because "opens, loads and starts nothing" really is one condition. A parameterised test over the two settings would not fit, because the graphical test has its own follow-up about finishing. The helper returns void, so the `ASSERT_TRUE` on `start_tick` is allowed inside it. A fatal failure there only leaves the helper, though, so the calling test keeps running. That is acceptable here because the later expectations would simply fail too.

The graphical test now ticks ten more times before `start(ST_FILE_ERROR)`. I need to check that the idle ticks don't affect the follow-up: one tick after starting in `ST_FILE_ERROR` should still give `finished()`. If the earlier ticks somehow changed the machine state, this test would show it, and that is useful in its own right. Together the tests should pin down four things for both settings: no file load, an inactive port, `ST_IDLE` after ticking, and an empty pty.